The server's start log line and its --version answer give only the version number, so two builds of the same version, or a build from a modified working tree, cannot be told apart. Both should also name the source commit and say when the build had uncommitted changes.

Today this test helper header builds its expected text from the generated program-version header alone. BuildVersionText joins the major, minor, patch and tweak numbers, and ServerStartLine prefixes that with "L0 Server start, version ". The server logs TVersionInfo::ForProgram().GetFileVersion() at start, and the tests hold it to exactly that. Once the server appends the commit from the build's generated commit header, these expectations stop matching, so the helper has to produce the same text.

I'll add a BuildText helper that takes BuildVersionText and appends " (commit ", build::Commit, then ", with uncommitted changes" only when build::CommitChanged is set, then ")". This mirrors the product-side ProgramBuildText. ServerStartLine and the --version test then use it. Reading the same generated header in both places, instead of hard-coding a commit, keeps the tests valid on any checkout, dirty or clean. Tests should pin down the exact wording, including the dirty suffix.